The record handlers for the report and script take the walk context as a mutable reference, though none of them needs to modify it. The CTCSS pair and every other handler should take it as read-only. The signatures would then state the real contract, and callers could pass a const context.

The CTCSS encoder report and script handlers take `WalkContext& ctx` but only read from it. They call `ctx.controller.receivers()` to build the `PortGroupViews`. Other handlers do the same kind of thing: `ctx.schedulerEnabled()` in the scheduler report, transmitter counts for tones, and some handlers take no context name at all. A helper such as `printDtmfSection` already accepts `const WalkContext&`. So the mutable reference makes the interface wider than it needs to be, and it blocks const callers.

I could add const overloads, but that just doubles the surface. The cleaner fix is to change every handler to `const WalkContext&`. That means the `CFGSCRIBE_HANDLER_PAIR` declaration macro, the unrecognised-record declarations, and every definition, all in step, or the build breaks with mismatched declarations. I also still need to check that the handler table's function-pointer type matches the new signature, and that `receivers()` is a const member. Output should not change, so the existing report and script tests should pass unchanged. A compile-time check that a handler can be called with a const context would lock in the new contract.